Test helpers are duplicated across the test suites. The registry tests use their own local tempdir header and read files through a static `TempDir::read`. The host-support tests carry a private copy of `TempDir`, a `readFile` function, and a hand-rolled `Kelbsim` spawner. The server tests spawn child processes with raw posix calls and temporary files. Each copy behaves a little differently and has to be fixed separately. The registry tests should use the project's shared test-support temp directory and its shared file-reading helper, so that all suites rely on one implementation.

The registry write tests include a local "tempdir.hpp" and read files back through `TempDir::read(path)`. They do this to check what the registry has written. One check confirms that nothing lands on disk inside a batch. Another confirms that a batch left without commit still writes. Others check that the mode and symlink target are kept, and that a failed write leaves the change pending until `save()`. The other suites are moving to a shared `testsupport` namespace, which provides `testsupport::TempDir` and a free `testsupport::readFile`. The static `TempDir::read` is being replaced everywhere, so the call sites here must change too.

I'll switch the include to "testsupport/tempdir.hpp". The tests construct `TempDir` unqualified, so I'll add `using testsupport::TempDir;` and leave those lines alone. Every `TempDir::read(...)` becomes `testsupport::readFile(...)`. Other files add a `using testsupport::readFile` and call it bare. Here I'll write the qualified name, which makes it clear where the function comes from. That is a matter of style, either form works. Each test asserts exactly what it asserted before, including the exact strings `{"n": 0}` and "{}\n".

I need to check a few things in the shared helpers. `testsupport::readFile` probably reads in binary mode, like the host-support copy it replaces. If it does, the exact comparison against "{}\n" still holds. The shared `TempDir` also needs to keep `path()` and the behaviour the tests use, such as `dir.path() + "/no/such/dir/r.json"`. The removed host copy had `write` and `path`, and the shared version probably keeps both. The old local tempdir header may now have no users. Whether to delete it, and whether the build's include path reaches "testsupport/", still needs a look.

No behaviour changes in the code under test, so there are no new assertions. The existing tests must still pass unchanged: no write inside a nested batch, writes on commit and on scope exit, file mode and symlink preserved, and a throw on a missing directory followed by a successful `save()`. Passing these confirms that the shared helpers read files the same way the old static did.